On ODBC connections the tool decides whether a table or column name can go unquoted while ignoring how the data source folds unquoted names. On Oracle or DB2, which fold to upper case, a mixed- or lower-case name such as Customers is written bare and then resolves to CUSTOMERS, so the query misses the table. Names should be quoted whenever the source's case folding would change them, as already happens on PostgreSQL.

Today readOdbcIdentifierQuote asks the driver only for SQL_IDENTIFIER_QUOTE_CHAR and returns a QString. It returns empty when there is no handle or the call fails, and otherwise at most 15 wide characters. Connection::Open passes that string to SqlDialect::odbc, and the dialect keeps a single bool, foldsToLowerCase, which only postgres() sets. So an ODBC source that folds to upper case never has its lower-case letters treated as needing quotes. The driver already reports its folding through SQL_IDENTIFIER_CASE, so I want to read that too, in the same function, rather than guess from the driver name or the quote character. The function becomes readOdbcIdentifiers and returns a small struct with the quote and a folding value. The handle check moves to the top so that a null handle yields an empty quote and Folding::None. Each SQLGetInfoW call succeeds or fails on its own. A failure reading the quote must not lose the folding, and the reverse also holds.

SQL_IDENTIFIER_CASE is a SQLUSMALLINT, so I pass its size and a null length pointer. SQL_IC_SENSITIVE and SQL_IC_MIXED leave Folding::None, because quoting there does not depend on case. The dialect's bool becomes a three-way Folding enum, and isPlainIdentifier rejects lower-case letters under Upper, just as it rejects upper-case letters under Lower. odbc() takes the folding with a default of None so existing callers keep compiling. Connection::Open maps one enum onto the other. A test should pin down that under Upper folding CUSTOMERS stays bare while Customers gets quoted.